The density value in elevation index answers should be read the way strtod reads a leading number: an optional sign, digits, an optional fraction, and an exponent only when digits follow it. Values look like "12 p/m2", "4.5pkt/m2" or "12". Today the parser guesses by trying shorter and shorter prefixes. Bad or empty text, or a value that is not finite, should still give 0.

Right now `decodeDensity` trims the text and scans the longest run of characters from the set "0123456789+-.eE". It then calls `parseDouble` on that run, then on each shorter prefix, until one parses. So the result depends on whatever `parseDouble` happens to accept for odd inputs like "12-3", "1.2.3" or a long run of signs. A long run of such characters also costs one parse attempt per character. I'd rather state the grammar directly and parse exactly once. I could tighten the character set instead, but that still backtracks, and it still can't express "the exponent counts only if digits follow it".

The scan I want takes an optional leading sign and then digits. If a '.' comes next, it takes the '.' and any digits after it. It takes 'e' or 'E' with an optional sign only when at least one digit follows, so "12e" and "12e+" both stop at "12". The prefix up to that point goes to `parseDouble` once. A failed parse gives 0.0, and so does a non-finite result such as a huge exponent. A lone sign, a lone '.', or text that starts with a letter gives an empty or unparseable prefix, so the result is 0.0 there too. I still need to check that `parseDouble` accepts a leading '+' and forms like ".5" and "12.". With this change `<cstring>` is no longer used here. Tests should cover the example strings, the dangling-exponent cases, a sign with no digits, an overflowing exponent, and empty text. The elevation scenario in the simulator will probably exercise this path with real index answers.